Reopening databases at start-up is slow for files with large schemas. Every open makes the engine parse the whole schema, every CREATE statement, before anything is shown. An open should be able to check only that the file is a database with the right key, and leave the schema reading for later. When the deferred read then finds a schema the engine cannot read, it must fail with the same error, and leave the connection in the same state, as the eager open would have. Callers should not be able to tell the two paths apart.

Today InternalOpen probes every file by executing "select name from sqlite_master limit 0, 0". That query forces the engine to read and parse the entire schema. A failure with error code 26 is turned into the format or key messages, and any other failure fails the open. The probe does two jobs: it rejects files that are not databases or have another key, and it validates the schema. Only the first needs to happen at open time. I plan to run "pragma schema_version" instead when the caller opts in and the open is not a create. That pragma reads only the header, so files that are not databases and wrong keys still fail at once. The full probe goes into a shared helper so the open and the new CheckSchema run the same statement.

The main design rule is that a deferred failure must be indistinguishable from an eager one. So when CheckSchema's probe throws, it closes the connection, swallowing any error from Close itself. It then sets FCorruptedFile and rethrows the original exception. Status and Connected() should then match what a failed open leaves, and a caller can keep one error path. I considered letting the first real statement hit the error lazily. But then the metadata refresh would fail with an unclear error and the connection would stay half-open, so an explicit check is better. DoDisconnect clears the pending flag, so a later reopen starts clean. CheckSchema returns early when there is no handle or nothing is pending.

Other code has to follow. The start-up open sets the option from MetaList's DeferRefreshes. RunDeferredRefreshes calls CheckSchema before each SQLite model's refresh and skips the model silently if the check throws. The tree-expansion step must not run for a connection that has since closed. After deferred refreshes run, the pages need a forced refresh.

The test should compare the error code and the first message line, deferred against eager, for four files. These are a sound fixture, a file whose schema is made unreadable through writable_schema, a file of plain text, and, where the engine supports encryption, a keyed file opened with no key. Each case must also check that a failed open leaves the connection disconnected with dsAccessError. It must pin that the damaged file gives code 11 eagerly, and that the text file gives 26 even when the check is deferred, so the header check really runs at open. Finally, a deferred open of the damaged file must stay connected until CheckSchema throws. After that, CorruptedFile must be set, and the sound file must read normally afterwards.